Other code needs to ask whether a piece of page text is a written-out date. Today the only way is to call ShortDateField and catch its error. That is clumsy, and it also counts a bare day number as a date, which a page never writes.

Add a non-throwing check, exposed as ReadWrittenDate. It should give false, with the output untouched, for any text ShortDateField refuses and for any day number. For a written date it should give the same field ShortDateField produces. ShortDateField itself, and its no-date and overflow errors, must behave exactly as before.

Right now ShortDateField does two things. It first tries ReadDayNumber, and on success it returns DayNumberField. Otherwise it scans the written forms in order: blanks, optional era, year, Japanese or slash month-day, optional weekday, optional time, then end of text. It hands the parsed TWritten to WrittenDateField. That helper checks the two-digit-year refusal, the era start and end, month and day ranges, year above 9999, the kMinDay/kMaxDay bounds and the weekday. Every failure throws on the spot, through RaiseNoDate or RaiseOverflow. So a caller that only wants a yes or no has to use exceptions for ordinary control flow. The caller also cannot leave out day numbers, because that branch comes first.

I don't want a second copy of the parsing and checking. Two copies would drift apart, and the new function must refuse exactly what ShortDateField refuses. I also don't want to wrap ShortDateField in a try/catch and then re-run ReadDayNumber to exclude numbers. That keeps throwing on the normal path and relies on catching the right error types.

So I'll make the validation report instead of throw. I'll add a small enum, TDateRead, with Ok, NoDate and Overflow. WrittenDateField becomes CheckWritten, which fills a string out-parameter only on Ok. The scanning half of ShortDateField moves into ReadWritten, which returns the same enum. The two error kinds stay distinct: ShortDateField must still raise overflow for a year past 9999 or a serial outside the limits, and a plain no-date for everything else. The order of checks stays as it is, so a text that failed one way before still fails the same way.

ShortDateField then becomes a thin shell. It tries the day number first as before. If that fails, it calls ReadWritten and switches on the result, calling RaiseNoDate or RaiseOverflow for the failures. The switch cases don't break after the raise calls. That is fine only if those functions never return, which I should confirm they are marked or written as such; otherwise NoDate would fall through into RaiseOverflow. ReadWrittenDate returns false whenever ReadDayNumber accepts the text, and otherwise returns whether ReadWritten gives Ok. Since `field` is assigned only on the Ok path, a refusal leaves the caller's string untouched, as the header comment promises. Both helpers stay in the anonymous namespace. Only ReadWrittenDate goes into the header, next to ShortDateField, with a comment saying it refuses day numbers.

There are a few edge cases. A text like "2004" is read as a day number, not a year, so ReadWrittenDate must say false for it even though ShortDateField accepts it. That is the intended split. Signed numbers like "+1" and "-657434" are day numbers too. Overflow texts, which ShortDateField rejects with a different error, must simply give false. The refusal for one- or two-digit years without an era must also give false and not guess a century.

For tests, the accepted-forms cases can be split into written dates and day numbers. For each written date, ShortDateField still returns the field, and ReadWrittenDate returns true with that same field. For each day number, ShortDateField still accepts it, while ReadWrittenDate returns false and a sentinel string stays "untouched". Every refused case should additionally check that ReadWrittenDate is false. The existing checks of the exact error messages stay as they are, which guards the NoDate versus Overflow mapping through the new switch.